In matches where the computer coaches both teams, tired players stay on the court too long, and some run themselves into injury. Once one side has called a player off and is waiting for the ball to go dead, the other side cannot call off its own tired player. That player then has to wait for a later dead ball. Separately, a player rested on the bench with four fouls is never sent back on, even after a period break. He sits out the match at full stamina while exhausted starters play on. Both sides should be able to make a change on the same dead ball, and fouls on bench players should reset at the break like everyone else's, except for players who have fouled out.

Today `UpdateFormationsAndSubs` loops over every side the computer coaches. It skips a side whenever `flags.substitutionRequested` or `flags.substitutionPhase` is set, and otherwise picks a player to rest and a replacement. The leaving player goes into `flags.calledOffAuto`. The computer sides use only that one slot and one request flag. So when both teams are computer teams, the first side to call a player off blocks the other side until that change goes through at a dead ball. The other side's tired player then plays through at least one more dead ball before he can even be called off.

There is already a second slot, `flags.calledOffUser`, for the user's change. When neither side belongs to the user, that slot is unused. I want the second computer side to use it, so each side holds one pending change. The alternative is a proper per-side array of called-off players, but that would mean reworking the substitution flags and whatever reads them. Reusing the user slot keeps the existing dead-ball machinery. The test checks `flags.IsCalledOff` for both players, which suggests it already looks at both slots, though I should confirm that it and the dead-ball handling treat both slots alike. When a user team is present, behaviour must not change: the computer side still writes `calledOffAuto` and still defers to `substitutionRequested`.

In the both-computer case I decide per side. A side is skipped if `substitutionPhase` is running or if either slot already holds a player of that `side`, so each side still makes one change at a time. Otherwise it takes `calledOffAuto` if that slot is free, else `calledOffUser`. If both slots are taken, it skips. I bind the chosen slot by reference so the final assignment lands in the right place. `substitutionSide` is still overwritten with the latest side. That is a single byte, and whatever reads it needs a look to make sure it copes with two pending changes.

The second problem is in `ResetPlayersForBreak`. It only walks indices 0 to 4 of each team, so bench players keep their fouls. `PickSubstitute` seems to refuse a bench player in foul trouble, so a player taken off with four fouls is never picked again. I'll iterate over every player of each team, up to `GetCount()`, and still zero `personalFouls` only when they are below 6. The jump-ball facing should stay limited to the players on court, so I'll guard it with `OnCourtCount()` rather than the literal 5. The header comment for the function needs rewording to say the bench is included.

Edge cases: a null team pointer must still be tolerated, which I can handle in the loop condition. A fouled-out player with 6 fouls must stay at 6. In the substitution logic, I must not let one side fill both slots.

The tests should pin down three things. First, with both teams computer-controlled, a tired home player and a tired away player are both called off for the same dead ball, and the right replacement is recorded. Second, a second tired home player is not called off while the first change is pending. Third, after the out-of-bounds phase completes, both swaps are done, `substitutionRequested` and `substitutionPhase` are clear, and the queued home change is requested at once. A second test should set up a rested player with four fouls plus a fouled-out one, and check that `PickSubstitute` returns nobody before the break and returns the rested player after it, with the fouled-out player's fouls untouched.